The planting-mark sprite is drawn as a frame filling the whole canvas, with dots near its corners. The game places the mark relative to an anchor offset from the cell, so the highlight sits in the wrong spot. The frame and its corner dots need to line up with the actual planting cell.

Right now drawPlain handles any subject whose stem contains "PlantingMark" by drawing a box centred on the canvas at W/2, H/2, with half-extents W/2 - 2 and H/2 - 2. It then puts four dots 6 px in from each canvas corner. That only works if the game draws the sprite with its centre on the cell. In fact the mark hangs from a point 25 px left of and 43 px above the cell's top-left corner, so the frame is offset from the cell and doesn't match its 64 by 70 size.

I'll work out the cell's top-left corner on the canvas as W/2 + 25, H/2 + 43. I'll centre the box on the cell with 3 px of margin and put the dots 2 px outside each cell corner. The fill, stroke and colours stay as they are. Since the box's size no longer depends on the canvas size, I should check that the canvas W and H are large enough to hold the frame at that offset. A check should confirm that the frame encloses the cell area when it is drawn at the game's anchor.